A client that keeps sending wrong credentials for a user name gets a plain refusal every time and can retry at once, without limit. After repeated failures that client should be told to wait, with a clear message and a retry time. Until then no request, not even a job, should run.

Today Execute calls PrepareRequest. If that fails, it returns HandleError with the error text, which is the ordinary 400 refusal whatever caused the failure. The access object, FAccess, probably records failed logins. To key that record by client I need to know who is calling, so the stream socket now keeps the peer endpoint and can report it through PeerAddress. My plan is that the access layer refuses a waiting peer during PrepareRequest without looking at the password, and reports the seconds left through LoginWait. Execute then answers 429 with the message "Too many failed logins. Try again in %d s" and a Retry-After header, and returns before HandlerAdmitted and HandleRequest. I put this in Execute because every handler passes through it, so no per-handler check is needed. FAccess may be null, and a wait of zero falls back to HandleError. I need Format from platform/Text.h, wrapped in Utf8ToUtf16.

The test should pin down the behaviour a client sees. Four wrong logins each get 400, and the fifth gets 400 with the authorization-required body. The right password then gets 429 with Retry-After "1" and the exact JSON message. A job post also gets 429 and writes no file. Another user name from the same peer is not affected. After the wait the right password gets 200, and the next wrong one is a plain 400 again, because the accepted login cleared the earlier failures.